The lab request editor and the template manager misbehave on a few paths. When the database refuses a save, the user should see "The lab request could not be saved. Your changes are still in the form." and keep the form with Save still offered, so a later Save can store it. In the template manager, new names must be rejected when blank or when they match an existing template in another case, and accepted names are stored trimmed. Marking a lab code should offer Save again and the mark must persist. A template can be deleted only once it is empty, and deleting a request removes its lists.

The tests for this dialog code already cover the header flow and the save-or-cancel prompt on a new request. Those tests check that "Save changes?" leads to a stored row and "Cancel Changes?" leads to nothing. No test yet covers a save that fails, and none drives the template manager. I need both paths covered before I rely on the dialog changes made elsewhere, so I am writing the tests with them.

For the failed save, I make the database refuse with a BEFORE UPDATE trigger on LU_ZELLASR that raises an abort. It is a real database error that the dialog cannot avoid. It also needs no mocking and can be dropped partway through the dialog. The test first saves a changed description and checks several things. The edit button panel should still be shown and the close panel hidden. The recorded boxes should be exactly "Save changes?" followed by the new failure message. Then it drops the trigger and saves again, and the close panel should now be shown. The last check is that sampleRequests returns "after:  |  | FCA2". That result shows two things: the description from the first, failed attempt was still in the form, and the existing container row survived. EditASR returning -1 matches how these entry points report their results elsewhere in the file, but I should confirm that value in the dialog code rather than assume it.

The template manager involves nested dialogs, so I split it into helpers: managerStep for TviewTemplateASRForm, a handler for Tgettemplatenameform, and templateEditorStep for TTemplateZellAsrForm. A TemplateSeen struct collects what each step observes. The tree is a QTreeWidget named ASRTemplateGrid. treeTexts flattens it, putting two spaces before each child. selectInTree finds an item recursively by exact text and makes it current. The name form gets three entries in turn. The first is spaces only, the second is "RIVER RUN" while "River run" exists, and the third is "  Spring  ". Only the first two should produce messages, and the stored name must be "Spring". The later query and tree checks only match if the name was trimmed.

In the editor, I insert a lab code row straight into ZELLASR_LABCODE_tmp, which is how the picker probably leaves it. That avoids driving the picker itself. The test saves, selects the first row in LabCodesView, and presses btAddDelD. At that point editBtnPanel must be shown again, because the mark is an unsaved change. After a second save, the join from ZELLASR_LABCODE through LU_ZELLASR to LU_ZELLASR_TEMPLATEID should give "D" for Spring. That check only passes if the mark goes into the stored table and not just the temp one.

Deletion runs in a fixed order. First I try to delete Spring while it still has its request, which must bring up the error that the template must be empty. Then I delete the "Field blank" request, which must ask "Delete ASR ?". Then Spring is deleted. The tree should go back to River run with Nutrients and Metals under it. The tables should hold two LU_ZELLASR rows and four ZELLASR_LABCODE rows, so the deleted request took its labcode rows with it. Those counts depend on what addTemplate seeds, so I need to check that it creates two requests with two codes each. The id passed to manage_asr_template should also come back unchanged as river.

Some edge cases are left. The blank name is all whitespace, not empty, so trimming has to happen before the blank check. The duplicate check must ignore case. The delete checks use contains on the recorded boxes and not exact equality. The recorder was already read for the name messages, and the order of confirmations is not the point of this test. Driver problems must stay empty in both tests, so every dialog has to be handled and closed.